Headers across the editor, engine, tests and benchmarks are included by bare file name. Nothing in the include line tells you where a header lives, so the source tree is hard to navigate. Every include should name the header's place in the tree, so that files can be found and reorganised without relying on flat include-path lookup.

This header is probably the main editor header. It pulls in its widgets, the preset selector wrapper and the layout by bare name, for example "Buttons.h", "EditorLayout.h" and "ModernPresetSelectorWrapper.h". That only compiles because every folder is probably on the include path. I want each include to read from the source root instead. Widgets go under editor/widgets, the preset wrapper under editor/presets, and the layout under editor/window. Other consumers follow the same pattern, using engine/processor, engine/presets and tests/editor. Once the paths change, I sort the includes alphabetically by full path. The JUCE module include stays as it is, and BinaryData.h stays bare in the one file that uses it.

The same rewrite has to reach every translation unit, including the tests and the benchmark. The build's include directories probably need a look too, so that the source root resolves and stale per-folder entries don't hide a wrong path. I would rather fix every include than keep the flat path list, because flat lookup is exactly what lets a mistaken path pass silently. Building all targets, tests and benchmark included, is the real check here. The behaviour should not change at all.